The browser build needs to start the game quickly on a small first Gothic font and switch to the full Gothic once it has downloaded. Today a face can only be loaded once, at startup. There is no way to swap it while the game runs, and no way to ask whether a loaded face has glyphs for a given text. The browser needs both. It has to decide whether the first face can draw the data file's text or whether to wait. The swap must leave the current face in place if the new file cannot be opened. After a swap, every glyph must be drawn from the new file.

Right now `Fonts::Impl` holds its two faces as a plain array, `LoadedFace faces[2]`. `open()` fills the slot in place and throws a `StartupError` on failure, and `~Impl` walks the array calling `FT_Done_Face`. That works for a single load at startup. It does not fit swapping a face later, because I want to open the new file completely before touching the old one. Only then can a failure leave the game drawing with what it has.

The obvious route is to open into a temporary `LoadedFace` and move-assign it into the slot. That breaks: `LoadedFace` embeds its `FT_StreamRec`, and FreeType keeps the stream's address, so a moved face would point FreeType at freed or stale memory. So the faces have to stay where they were opened. I'll hold them as `std::unique_ptr<LoadedFace>`, delete the copy operations, and give `LoadedFace` its own destructor that calls `FT_Done_Face` when `face` is set. `~Impl` then resets the pointers before `FT_Done_FreeType`; that order matters, since the faces belong to the library.

I'll split `open()`. A new `opened(file)` builds a face on the heap, opens it, measures the ascent and the yen-sign squeeze, and returns it, or returns null on failure. On failure it sets `lf.face` to null so the destructor does nothing. `open()` keeps its startup behaviour, including the "cannot be opened" error text. The swap function uses the same helper. It returns false when the library is missing or the file won't open, and otherwise installs the new face. Measuring the yen sign leaves the face at some size of its own, so `size_px` for that slot has to go back to 0 either way. Otherwise `set_size` would think the size is already set.

The glyph cache is keyed by a 64-bit value in which bit 49 tells Mincho from Gothic. After a swap, any cached glyph of the replaced face would still show the old file's pixels. I'll erase exactly the entries whose bit 49 matches the face being replaced and leave the other face's glyphs alone. The coverage query counts characters below U+0020 and blanks (those without ink) as needing nothing. Every other character needs `FT_Get_Char_Index` to be nonzero. With no face loaded it answers false even for empty text, so an unloaded font never passes as covering anything.

While I'm at it, `draw` should not dereference a missing face. It currently binds a reference to the slot and checks `lf.face` per glyph. With pointers, I'll return early with `x + text_width(text, px_size)` when the slot is empty, so the advance stays the same. The per-glyph check becomes just `has_ink`. `prepare`, `loaded` and `glyph` need the same switch to pointer access. The header needs the two new declarations, and the web session code will call them; it is probably worth checking there that the swap happens only after a successful load.

The tests should pin down three things. A face replaced after drawing must render exactly like a `Fonts` loaded fresh from the new file, at more than one size, which catches any stale cache entries or leftover sizes. A failed replace must return false and change nothing. The coverage table should cover blanks and control characters, a missing emoji, a Latin-only face lacking kana, the other face covering them, and an unloaded `Fonts`.